The POV-Ray export returns its own outcome type, separate from the common success/error result the rest of the code uses. Make scene export report through that shared result, so callers and tests handle failures the same way everywhere. Exported files and error messages stay as they are.

WritePovScene currently returns ExportResult, declared in export/export_result.h. Inside, it opens the header through OpenRegularFile with an error string passed by pointer. If the header came from the data folders, it appends the list of folders searched. The project already has a Result type with ok and error in model/result.h, and the reworked OpenRegularFile in reading/regular_file.h probably returns that type too. So WritePovScene should return Result. I will also split the header lookup into PovHeaderPath and CheckPovHeader, so a caller can check the header before exporting. CopyPovHeader's result is then read as a Result as well.

Every caller that names ExportResult has to change: the benchmark, the Qt export-commands test, the PovSceneFile unit tests, and the two PovRayRender tests here. Each of them only changes the declared type. In the second PovRayRender test the declaration now fits on one line. The tests should keep pinning the exact error texts, such as the missing-header message and the "is not a regular file" message, so the refactor cannot change what users see.